Two FTB screens, TQFTB_28 (your own overseas periods) and TQFTB_39 (a dependant's), set up their periods-overseas table the same way and pick the note-box section for the focused cell the same way. That code is copied in both, with its own kDeparture/kReturn constants and an XGrid1EnterCell method in each. I want one shared definition of the table setup and of the cell-to-note rule. Each screen should still look and behave exactly as it does now. A future fix to the table or the note choice should then only need making once.

Today each screen's constructor calls build::Table with the name "XGrid1", nine rows and two date columns. It then sets two title lines, sets both column widths to 130, and sets the accessible name "Periods overseas". Each also wires OnEnterCell to a private XGrid1EnterCell. That method shows note section 3 on the return column. Otherwise it shows 1 on row 1 and 2 on any other row. Across the two screens, only a few inputs differ: the rectangle (y of 80 versus 140), the table tag, and the column title text ("Departure\rDate" versus "Departure Date"). The order of the setter calls also differs, but that does not matter.

The shared overseas-periods helper file already has kDeparture and kReturn and works on the same table cells, so it is the natural home for both pieces. I will add a builder that takes the parent, geometry, tag and the two column definitions. I pass whole column strings rather than just titles, because the format suffixes are identical and taking the strings keeps each screen's text as it is. I will also add a pure function that maps a column and row to a section number. I choose that over a helper that takes the yellow box, since the box is created after the grid and a pure function is easier to test.

Both screens then lose their local constants and the XGrid1EnterCell method, and its declaration in the header goes too. The OnEnterCell lambda reads TextLblYellowBox when a cell is entered, not at construction, so it stays valid even though the box is assigned later. The helper file needs screen_builder.h, and its header needs QRect and a QWidget forward declaration. A test should check the section mapping: 3 for the return column on any row, 1 for the departure column on row 1, and 2 for it on later rows.